Today the Jolokia client can only make one GET at a time, so several requests for one verb run one after another or need threads of their own. The client should be able to send a batch of GETs together, in parallel on the wire, and get one result back per request, in order. It should also refuse an answer body that grows past a fixed size rather than buffering it all.

Today DivozDB::Request builds one URL of the form /jolokia/{verb}/{request}, moves the credentials into Basic authentication, joins the network namespace and calls transport->Do. Each error names the URL as UrlMaskPassword shows it. A caller with many requests waits for each one in turn, or has to spend a thread on each. The transport is gaining a DoAll that drives several requests through one multi handle from the calling thread. So I'll add RequestAll, which builds one http::Request per entry, keeps a masked URL for each entry's messages, sets kJolokiaTimeout and a new kMaxAnswerSize cap, and maps each answer the way Request does now. Request then becomes a one-element call to RequestAll, so there is only one code path.

Edge cases: if joining the namespace fails, every slot gets that error. Each slot's message must quote its own URL. Redirects still fail with kRedirected. Tests should check that results come back in order, that errors stay per request, that an oversized body fails its own request, and that the single-request path behaves as before.